When the key file that protects stored passwords is lost or damaged, reading the local connection settings fails completely because the saved Heslo can no longer be opened. The program should still start and load the other connection values. An unreadable password should count as not set. The caller should be told this happened, so the driver can be asked to enter the password again.

Today NactiIni reads the Connect keys from the ini file and passes Heslo through PasswordProtection::reveal. Per the header comment, it throws when a protected Heslo cannot be opened. That single unopenable value aborts the whole read, even though Firma, the preset and the other fields are fine. I'll switch to tryReveal, which gives an empty optional when the value can't be opened. The password then becomes an empty string, and the existing `!value.empty()` check already leaves pripojeni.Heslo alone, exactly as for an empty key. The function returns bool: false when the password did not open, true otherwise. I prefer this to catching the exception because the caller learns the outcome without any error-handling code.

The header comment and signature change with it. NaplnitPredvolby and entriesFromIni get the same tryReveal treatment. Callers of NactiIni still need a look so they act on the result. A test should pin down three things: a garbled Heslo with good other fields yields false and keeps the earlier Heslo; a password that opens gives true; and an absent Heslo also gives true.